Three plugin test suites (HEIF, JXL and the Qt image plugin) each spell out the same checks for damaged, missing and oversized input, with small drifts between them. I want one shared way to express these checks so every plugin is held to the same error-code contract for memory and file decodes.

Today each DamagedMissingAndOversizedInputGiveErrorCodes test loops over cut inputs in its own way. HEIF and JXL check rc 3 from memory and from file but assert bothNullOnFailure only on the memory result. The Qt image test accepts 2 or 3 and never decodes the damaged bytes from a file at all. All three check 6 for a missing file and 4 with both outputs null for the huge image. I will put a shared helper, ExpectRefused, next to ExpectDecodes. For each damaged buffer it decodes from memory and from a file in a TempTree, expects rc 3 (or 2 when orUnknown is set) and both outputs null. It then checks 6 for a missing path and 4 for the huge input.

The HEIF and JXL calls pass only three arguments, so the declaration probably needs orUnknown to default to false, and I still need to check that. Checks that are specific to one plugin stay in that test. These are the all-zero buffer giving 2 for HEIF, the half WebP giving exactly 3, and PNG giving 2. The Qt image damaged inputs now also run through DecodeFile, so TIFF, WebP and TGA cuts must fail cleanly from a file as well.